The ffshim sources have drifted from the project's formatting style. Several statements run past the column limit, such as the display-rotation lookup, the pixel-format descriptor lookup and the retarget expression in the seek path. Wrapping and alignment are inconsistent between files, and the `ffshim_media_open` signature is broken differently from how the formatter would break it. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

In this file the code works, but a few lines are too long or wrapped by hand. The `av_display_rotation_get` call in `rotationDegrees` and the `av_pix_fmt_desc_get` call in `componentDepth` each sit on one overlong line. The retarget ternary in `ffshim_media_seek` keeps its `?` branch on the same line as the condition and pushes the `:` branch far right. The `ffshim_media_open` definition splits its parameters after `decodeAudio`, though `decodeVideo` fits on the first line. None of this is a bug. It is formatter output drift, probably from code written or edited without running the formatter.

The fix is to let the formatter decide every break rather than rewrap by hand. Hand edits would just drift again. I break assignments after the `=`. I put each ternary branch on its own line once the expression doesn't fit. I pack parameters until the limit. The `ffshim_media_open` declaration in the header has to get the same break as the definition so the two read alike. The same pass touches the other ffshim files too. That covers the duplicated `componentDepth`, `sws_getContext` and `sws_scale` calls, the `stable_sort`/`unique` lambdas in `arrangeFrameEntries`, the trailing comments in `ffshim_stream_info`, and a blank line after the own-header include. Anything else the formatter would rewrap in this directory still needs a look.

Every edit must be whitespace only. No token, cast, condition or operand order may change. In particular, the seek fallback to `toStreamUnits(media->startTime, stream->time_base)` when `earlier` is null must stay exactly as it is. The struct layout must not move, so its `sizeof` static_assert still holds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.